During a USB batch, a chip that a row has just released can be taken again. This happens while that row is still waiting for the chip to drop off the bus, both when the port is re-enumerated and when a "USB" choice is resolved. The chip should be reset first, and two rows on one chip would download it twice. Also, only rows that actually choose "USB" should pick up a re-enumerated chip. A device change that does not show at the first listing should be looked for again without blocking the window.

Right now onReenumerate finds a free chip port with findFreeChipPort. Its only test of whether a port is in use is isPortOpenInRecords. A channel that has closed its port and is waiting on its port-gone timer does not count as holding the chip, so another row can grab it. The row picked for the found port is any row with a selection whose record is not open and not finished. That includes rows bound to a fixed COM name, not only those choosing "USB". I want a notion of "taken" that also counts a running kPortGoneTimerBase timer for that port. portFromChoice needs the same rule. I also want one helper for "first USB row waiting for a chip" that onReenumerate and the new arrival path share, in place of the inline loop here.

The relisting after a device change also moves onto a timer, kDeviceRelistTimer, so onTimer dispatches it to the device-change code. I check that id before the delayed-send range, though 6000 probably falls outside the other bases anyway. The "ended command-line channel takes no further chip" rule stays through the finished check. Tests should pin several cases. A port whose gone-watch is running must not be chosen, for USB or on re-enumeration. A fixed-port row must not receive a re-enumerated chip. The relist timer must not run when the change shows at the first listing.